The document form, like the other catalogue and document forms, uses its own number-field widget for the document number. The settings dialog uses a different number box. Entering numbers should work the same way in every form, and two widgets mean twice the upkeep.

Today TDocumentForm builds its document number as a platform::NumberField with zero decimals and a minimum of 1. The header types num_ and the ednum() accessor as NumberField too. The settings dialog already has a NumberBox, a QAbstractSpinBox with decimals, a minimum, an optional maximum and up/down arrows. I am moving that box into platform and giving it the pieces the forms rely on: a textChanged signal forwarded from its line edit, and setFieldColour. With that in place, NumberField can go away rather than being kept alongside it. Patching NumberField to match the box would leave two widgets to keep in step.

In this file the swap is small. I include the platform/number_box.h header and <optional>. I construct the box with the same decimals and minimum, and pass std::nullopt so there is no upper bound. The header's forward declaration, member and accessor change type with it. The customer, article and add-article forms change in the same way, and so do the tests that include the header. For any call site that used the free function canonicalNumberText, I need to check that setText followed by canonicalize still gives the same text. The tests should pin down that ednum() still finds the field, that it accepts typed integers, and that stepping down stops at the minimum of 1.